On a machine with a single CPU, starting a load, save, remesh or smooth never finishes. The status reads running, the document stays locked against new tasks, and nothing happens. The task body is queued on a TBB task group, but TBB starts no worker there, and the main thread only polls. Document tasks should run and complete on any machine, whatever its core count. Cancelling a task and destroying the document should still stop the task cleanly.

Today startTask sets the state to TaskRunning, resets the status and hands the body to task.taskGroup.run. With no TBB worker, that body only runs when someone waits on the group. The main thread never waits while the task runs. It polls the state, so the body sits in the queue forever. I can't just call wait on the main thread, because that freezes the UI the polling exists for. Instead I give each task context a std::thread worker member, and that thread calls taskGroup.run_and_wait on the body. Running inside the group keeps the group as the parent context for the body's parallel loops, so taskGroup.cancel still reaches them.

A std::thread constructor can throw system_error. When it does, I log the error through a logger passed in, put the state back to TaskIdle and return false, so startTask now returns bool. The callers in remeshAsync, smoothAsync, loadFileAsync and saveFileAsync return that value instead of a plain true. Before starting a new task I join the previous worker. The state has already gone idle by then, so that thread is only ending. The destructor must cancel the group, join the thread and then wait on the group, swallowing any exception, before members are released. A test should start a task with TBB limited to one thread and check that it completes. A second test should destroy the document mid-task without hanging.